Backend URLs are cleaned up in several places: server-pushed config, the set-backend-url command, the environment variable, org settings and the build default. Each site trims white space and strips trailing slashes by its own copy of the logic. These copies can drift apart, so the same address may be compared or stored differently depending on its source. Every source should normalize an address the same way.

Right now apply_remote_config trims remote.backend_url with util::trim_white_space and then pops trailing '/' characters in a loop. set_backend_url does exactly the same inline. The telemetry module has a private strip_trailing_slashes helper, and its usable() trims, so backend_url_from_env and resolve_backend_url_from each chain the two steps themselves. The logic is duplicated, and any later tweak (say, also stripping something else) would have to be repeated at every site. I'll put a single normalize_backend_url(std::string_view) in the telemetry module and declare it in its header, with a comment that it defines how addresses are compared, checked and stored. Every caller then uses it.

usable() still returns nullopt when the value is blank after trimming. Otherwise it returns the normalized form, so the env and org paths stop stripping slashes separately. One edge case: a value made only of slashes normalizes to empty rather than nullopt. Trim-then-strip did the same before, so this is unchanged. In apply_remote_config the https prefix check and is_adoptable_backend_url now run on the normalized value, as they did before. Tests should pin down that surrounding white space and multiple trailing slashes are removed, that inner slashes stay, and that all sources agree.